Several source files break the project's formatting rules. Some lines run past the column limit, notably the ReadFileInto declaration and its definition. Trailing comments use two spaces before the slashes. Short loop bodies and function bodies sit on the same line as their header, and access specifiers are not indented. The code should match the configured formatter's output so that later diffs stay clean and reviews can focus on real changes.

In this header the ReadFileInto declaration is one long line: name, dest, expectedSize and progress all in one parameter list. It goes past the column limit the rest of the code keeps to. The error-code block (kErrOpen through kErrWrite) aligns its trailing comments, with two spaces before the comment on the longest line, kErrNoMemory. The formatter wants a single space there, with the other comments aligned to it. The fix is a whitespace-only pass. The values 2003 to 2007, the catalogue text in the comments and the signature's types all stay exactly as they are. I wrap the parameters so that progress lines up under the first argument, and I leave the comments in Chinese untouched.

The same pass touches other files, so it is better to run the formatter across the whole tree than to hand-edit this one. The ReadFileInto definition has to wrap the same way as its declaration. Tests and benches get their single-statement for bodies moved onto their own lines, and `protected:` becomes indented. The Exit1 and Info1 lambdas in the MainCommands command table get expanded. No behaviour changes, so nothing new needs testing. The existing document, file-transfer and command tests should build and pass unchanged, and a formatter check in CI would probably keep the tree from drifting again.